The frame rules still expose German-flavoured or inconsistently styled names to QML and C++: `darfSellan`, `getPolierPermissions`, and constant accessors written in SCREAMING_CASE like `PLANUNG_KEYS()`. We want English, convention-consistent names throughout, so the API reads uniformly and is easier for non-German contributors to follow. Behaviour must not change.

Today the QML-facing class declares `darfSellan` and `getPolierPermissions`. Both wrap free functions in the frame namespace with the same names. `darfSellan` answers whether a user may use the office mode, and `chooseAppMode` relies on it to set `isSellanUI`. `getPolierPermissions` overlays the organisation's foreman permissions on `POLIER_PERMISSION_DEFAULTS()`. I'm renaming them to `maySellan` and `polierPermissions`. I'm also fixing the comment that still says "usePolierPermissions" so it describes the foreman permissions of the given user. In the same pass, the constant `ZOOM_PRESETS` and the accessors `PLANUNG_KEYS`, `DEFAULT_DOCUMENT_CATEGORIES` and `POLIER_PERMISSION_ORDER` get the k-prefix style that `kDefaultZoom` and `kThemeModeKey` already use.

Because these are Q_INVOKABLE, QML call sites use the names as strings. Renaming silently breaks any QML that still calls the old names, so every QML caller needs a grep. The parameter in `polierPermissions` shadows the new method name. That compiles, but it's worth noting. While in the wrapper file I'm switching `KvStore::instance()` to `tarnel::service<KvStore>()`. Tests should pin down that `maySellan` still returns true for admin and superadmin, and that `polierPermissions` still overlays the defaults key by key.